Files whose HEVC video is encoded with x265's default open groups of pictures, where keyframes are CRA pictures rather than IDR, are not covered by the test source list. Cutting or stream-copying such a file can start on a CRA picture whose leading pictures reference frames that are gone, which gives broken output. We want a representative open-GOP HEVC-in-Matroska source added so this case is exercised next to the existing formats.

Sources() builds a list of generated inputs: an iPhone-style 10-bit HEVC .mov, a two-track H.264 mkv, a VP9 webm, an AC-3 transport stream and an MPEG-2 program stream. None of them has HEVC with open GOPs, which is x265's default. So the new handling on the other side, which rewrites a CRA NAL header (type 21) to BLA without leading pictures (type 18) when the copy begins there, is never exercised. I'll add a "film" source. It is the same lavfi picture and stereo beeps used for the web source, encoded with libx265 ultrafast with keyint and min-keyint both at 25 so keyframes fall on a steady cadence, log-level set to error to keep the output quiet, and AC-3 audio. It goes in an .mkv as "HevcMkvOpenGroups" with one audio track, the 0 that the other non-mov entries use, and false for the last flag, as every entry except HevcMov has.

I'm deliberately not forcing closed GOPs or IDR-only output. The comment says it plainly: we want x265's own choices. A test on this source should pin down that a cut starting at a later keyframe decodes cleanly from its first frame, and that the output doesn't carry undecodable leading pictures.